Several window tests repeat the same sequence to draw one frame and capture it: begin the scene, clear it, render, end the scene, read the screen back, then display. The copies drift apart and clutter the tests. One shared way is wanted to render a frame and get its screenshot.

In the settings window test, the dropdown check fetches GL().renderer, asserts that BeginScene succeeds, and clears to opaque black. It then calls dropdown.RenderScene, ends the scene, reads the screen into a RefCounterPtr<Image>, and calls Display. The same block appears in the screen-fade test, the remark test, the screenshot tool and the in-game popup tests, with small differences such as the clear colour. I want the GL setup to own this sequence as one call. It takes the rendering as a lambda, clears to black unless a colour is passed, and returns the image read before Display.

Here the whole block collapses to a single const screen obtained from GL().Frame wrapping dropdown.RenderScene. The surrounding CalcScene and QuitScreenLoop calls stay as they are. The pixel assertions on the strip should still pass unchanged. That shows the capture still happens before Display and that the default clear still matches the old black.